The member account query's Excel export test checks the wrong number of rows. The window lists voided entries too and paints them red, and the export should contain every listed line. So the test should expect the exported sheet to end after the last row shown, not after the last unvoided one.

Right now the export assertions in AccountQueryListsLinesPaintsVoidedRowsRedAndCharts use `unvoided` to find where the data ends. They expect a member number at row 3 + unvoided and an empty cell at row 4 + unvoided. The header "会员编号" sits at row 3, so that assumes the sheet holds only the unvoided lines. The test's own name says the window lists voided rows and paints them red, so the grid probably includes the voided row. An export that writes what the grid holds would run one row past the bound the test checks. The old bound is simply wrong once a voided line is present.

I will take the count from the grid itself with `w.rows()->rowCount()` instead of adjusting `unvoided` by hand. That keeps the assertion tied to what the window actually lists. The test then pins two things: the last listed row, voided included, has a member number in column 2, and the row after it is empty. Whether the exporter itself already writes voided rows still needs a look.